The menu row stretches and shrinks with the window, though its text needs a fixed height. A window that starts iconic never paints, so the deferred start-up work waits until the player opens it. The menu row should keep its height, and that work should always run soon after start-up.

Right now the constructor keeps `row` (h - w) as a local, and `resize` finds the top of the board from `menu_bar->y() + menu_bar->h()`. The toolkit scales every child alike, so that height follows the window. I will keep `row` as a member and lay out the menu bar, `difficulty_box` and `moves_box` again on every resize. The board then goes below `row`, as the largest square of whole tiles. The minimum size is a quarter of the start size, set once through `size_range`. I will store it as `least_w` and `least_h` and apply it through a new `limit_size(bool fullscreen)`. That lets the limit be applied again later, and it probably has to differ when the window is fullscreen. Its body and its callers still need writing.

`run_after_first_paint` is only reached once a paint happens. A window mapped iconic may not paint for a long time. I will also add a timeout after `show()`. Because the paint and the timeout can both fire, the handler takes `after_first_paint`, clears it, and runs it only when it is not null. The busy-board deferral stays as it is. Tests should check three things. On a tall window the menu bar keeps height `row` and the board stays square below it. A start that is never painted runs the work once, shortly after start-up. A normal start runs it exactly once.